Journal lines are built in temporary std::string objects: each call's text is formatted on its own and then copied into the sink block. With the journal on, every host callback and API call pays for these extra allocations and copies. The wanted outcome is that number, vector, string and integer text is written straight into the line being built, with the same output as before.

Today this header declares AppendNumber, AppendVector and AppendString, all taking a std::string. The journal's Add then copies that string, plus the step and vessel, into its block. Host::Announce takes lambdas that return strings built with concatenation and FormatNumber or std::to_string. The journal is now changing to hand out a LineText, which is its own block, through Begin and End. So these helpers have to append to a LineText, not to a std::string. I keep the Format* functions returning std::string for callers that still want a value. I also add an integer appender, because callers like ovcInit's flight_model would otherwise fall back on std::to_string. That appender reserves 24 characters with Room and then uses std::to_chars, which is enough for any 64-bit integer including its sign.

The catch is that the number and vector writers copy all kNumberText bytes of a table slot, not just the text's own length. Room therefore has to guarantee the full reserved width, even when less of it is used. A test should check that the journal text stays byte-identical across this change. It should cover negative integers, quotes and line breaks in strings, null strings, and vectors.